The ticket-printer source does not follow the project's formatting rules. One line that builds the PDF file name runs past the column limit, and a trailing comment has two spaces before it. Bring the file into line with the formatter so it matches the rest of the code and stops creating noise when the formatter runs.

In `output`, the line that builds the PDF path joins the folder, the "/ticket-" prefix, the id (or "sample" when the id is empty) and the ".pdf" suffix. It runs past the column limit that the other files are being rewrapped to. I break it before the last `+` and indent the continuation to match how the formatter wraps binary operators elsewhere. In `printTemplate`, the comment after the `f.open` condition has two spaces in front of it, and the formatter wants one.

This is whitespace only. The file name is still the same concatenation. The fallback to the built-in template when the file cannot be opened, and the page-size handling, stay as they are. I'm not editing the formatter's output by hand, so the real check is that running the formatter over the file again changes nothing. The existing printer tests should still pass without any changes.